A point typed in UTM can get a different Helmert parameter set, or a different in-area verdict, than the very same point typed in degrees. The UTM path judges the point by its own easting and northing lines. So a zone 30 point at easting 350000, northing 4400000 gets ZNW99, although in degrees it lies south of 41º 30' and gets EST99. The same split happens at the zone 29 edge. A point should get one set, one area and one result whatever form it is typed in, both on the conversion form and in batch runs.

Today the UTM overload of `Helmert` calls `HelmertZoneFromUTM(point.E, point.N, point.zone)`. That function tests fixed easting and northing lines: 374900 splits ZNW99 from EST99 in zone 30, and in zone 29 anything west of 419000 is out of area. The geographic overload uses `HelmertZoneFromGeo(lat, lon)`, whose lines are 41º 30' N and 4º 30' W for ZNW99, 40º 30' N and 1º E for BAL99, plus the box. The two rules disagree. The existing tab test even pins that disagreement: 350000/4400000 gives ZNW99 typed in UTM and EST99 typed in degrees.

The straightforward cause is having two rules at all. I could redraw the UTM lines to follow the geographic ones more closely. But a straight easting line can never match a meridian across a UTM zone, so there would always be a sliver where they differ. `FromUtm` already hands the lambda the point's degrees (lat, lon on the source datum). I'll judge the set from those with the geographic rule. Both overloads then share one small helper that picks the set from lat and lon, returns OutsideArea when there is none, and otherwise runs `HelmertFrom`. `HelmertZoneOfUTM` and `HelmertZoneFromUTM` lose their callers, so I'll delete them and their table test. The batch path also has to follow: `HelmertPart`'s `prepare` stops producing a zone, and the loop computes it with `HelmertZoneOfGeo(t.lat, t.lon)` once the degrees are known.

There is an edge case with the mirror. The set is chosen from the exact degrees, but the mirror displayed on the form is rounded. Retyping the mirror in degrees can therefore move the point by a fraction of a millimetre. Near a boundary that could in principle flip the set. More visibly, it can change the last shown digit of the result. For Córdoba the mirror reads 45,8400" for 45,83998". Typed back in degrees, the result's longitude ends in 50,5620" instead of 50,5619".

In the tab tests I'll replace the zone 30 check with Córdoba in ED50 UTM. It sits west of 4º 30' but south of 41º 30', and should show EST99 in the "Parámetros regionales" tooltip. Its full result lines will be checked against PROJ 9.1.1 figures. Then I'll switch to the degrees frame and check that the same set holds, with that one digit carried over. The out-of-area case name becomes "zone 29 west of 10º W", since it no longer refers to a UTM line. Separately, the unreadable-height case now expects the ellipsoid height limit of 4.000,0 rather than 3.000,0. That probably follows a limit change elsewhere in the form, and I should confirm it.

A core test should also pin the new behaviour directly. It should take points 0,1 m either side of each geographic line and of the box, plus random points in zones 29–31. For each, it should check that UTM input gives the same set, area and result as its mirror typed in degrees.